The source is formatted inconsistently. Some long declarations are wrapped at a narrow width, while the project's formatter now allows a wider line limit. Across the codebase, including this test fixture, the code should be reformatted so it matches what the formatter produces. That makes formatting checks pass and keeps future diffs free of whitespace noise.

In this fixture file, two member initializers are split across two lines even though each fits on one line at the wider column limit. One is the `levelLayer` default member initializer and the other is the `screen` member, and both construct a `Pelmora2D::Visual::Node` through `Node::Create`. This probably happens because the code was formatted under an older, narrower column limit. Related files show the same mismatch: wrapped `AddListener` calls, `LayerColor` constructions and `Tweens::Schedule` calls. In some of them, the header under test also belongs first in the include order.

The fix is to run the formatter over the files so the output is reproducible, not to hand-edit individual lines. In this file that only joins the two initializers onto single lines. Both stay default member initializers with the same types and expressions, and everything else is whitespace, so behaviour does not change. No new test is needed. The existing suite should compile and pass unchanged, and a clean run of the format check serves as the verification.